On Windows, the launcher passes the kit folder and the patcher archive to javaw.exe by their long paths. The Java launcher reads its command line in the ANSI code page, so a name outside that code page arrives mangled. Examples are a Polish user name like Łukasz under a Western code page, or a Japanese or emoji folder name. Java then cannot open the archive or feed.properties, and the patcher fails to start with no clear cause. The launcher should hand Java a form of each path it can read. When no such form exists, it should stop with a message that tells the user which folder to move or repoint.

Today `launch` finds its own folder and checks that feed.properties is there. It then finds Java, makes a temporary folder, and calls `writeAndRun`. That function writes the archive and runs javaw with `DIRECTORY_PROPERTY + folder`, `-jar` and the archive path, with `folder` as the working folder. Both paths go onto the command line as they are. The Java launcher decodes its arguments in the ANSI code page (JDK-8124977), so any character outside it turns into something else. The path Java receives then names nothing on disk. This can happen in the kit folder, for example when it lives under a user profile with a non-Latin name. It can also happen in the temporary folder, which usually sits under the same profile.

The fix I want is a single helper, `javaReadablePath(platform, path)`. If the path already survives the code page, it comes back unchanged. Otherwise I ask the platform for the path's short (8.3) form and return it if that survives. Otherwise I return nothing. I keep the long path whenever it is safe, because that is what users see, what error messages and the property show, and it avoids asking for an alias at all. The working folder stays the real long path: the process API takes wide strings, so only the arguments need translating. That is why `writeAndRun` now takes the folder twice, once as is and once as `kitForJava`. The archive's form can only be computed after it is written, because the short path is looked up on an existing file. So that check goes inside `writeAndRun` after `writeFile`, and a failure there becomes `TEMP_FOLDER_NAME`. The kit check goes into `launch` right after the feed.properties check, before Java is probed, and fails with `KIT_FOLDER_NAME`. There is no point looking for Java when the kit can never be read.

I considered re-encoding or quoting the arguments instead. That cannot work, because the loss happens inside Java's launcher. Checking the whole path only once is also not enough. Short names exist per component, so a path can be partly aliasable and still end up unreadable. The "OneComponentWithout" case covers exactly that: `Łukasz` has an alias but the Japanese subfolder does not. The result must be nothing, not a half-converted path. A missing path also yields nothing, since there is nothing to alias.

The messages tell the user what to do. For the kit, move it to a folder named in the system's language. For the temp folder, point TEMP and TMP somewhere whose name uses only those characters. The temp case happens after the folder is made, so the existing `TempFolder` cleanup should still remove it, just as on any other failure.

In this file's tests I need several things. One end-to-end launch where both kit and temp sit under `Łukasz`. It should check that Java gets the short forms in the property and the `-jar` argument, while the working folder stays the long kit path and the archive is still written under its long name. A parameterised pair for an unreadable kit folder and an unreadable temp folder. The kit case must produce no probe and no temp folder; the temp case must show that Java was probed, the folder was made, and removal was the last step. And a table for `javaReadablePath` itself: ASCII, a name inside the code page such as Zoë, Polish, CJK, no short names at all, one component without an alias, and a missing path. Each row also checks that the fake was asked for the short form exactly when the result differs from the input. The fake platform needs `shortNames`, a `short` log entry, and an ANSI-safety check that treats Latin-1 as its code page.

Wine gives every such name a plain short alias. So the no-alias cases can only be exercised with the fake, while the Wine suite checks that a real ANSI-reading javaw opens the archive and the kit.